The model document reader/writer, the import dialog, the filter panel, the solver window and the ratings table builder all take the model controller through an interface whose name no longer fits what they use it for. They only run item commands, such as loading criteria or adding and changing items. The name should say that, so readers of these classes can see the narrow role the controller plays. The behaviour must not change.

In this header, ModelXMLDocument is forward-declared against ModelControllerInterface and takes a pointer to it in its constructor, in Bind and in the controller_ member. The comments say that any of model, controller and confirm may be null. The interface is the same across the importer, the filter panel, the solver window, RatingsTableBuilder and a test LoadingController. That controller loads criteria and refuses every other command. I think the interface has been renamed to ItemCommandsInterface in its own header. Every user that includes or forward-declares the old name has to follow, or the build breaks.

I am keeping this to a pure rename: the same pointer, the same null handling, and Bind(nullptr, nullptr, nullptr) in the destructor. I could add a compatibility alias for the old name, but it would leave two names for one thing, so I update every user instead. I am not renaming the controller_ members or the SetController methods either. Keeping them limits the churn. The compiler is the real check here. I should also search for any leftover references to the old name. The existing import and report tests, with the test controller now deriving from the new name, should still pass unchanged.